When a HID interface is first seen without read/write access and the user then installs a permission rule and replugs it, the unplug notice can arrive only after the new interface is already listed. The controller then sees the same device and stays silent, so the application keeps an unusable device. Such an interface should be removed and announced again so its holder can use it. A replug that still grants no access should stay silent.

RemoveVanished treats a listed, plugged-in device as still present when any fresh candidate has the same PnPInfo().DevInst(). If the unplug and replug fall within one notice, the new interface shares that DevInst, so nothing is removed and nothing is announced. This is wrong when the old entry could not be opened but the new one can. I could refresh the access flag in place, but handlers only react to removal and arrival, so the holder would never reopen. Instead I extend the presence test: a candidate still counts as the same device when the listed device already has ReadWriteAccess, or is Claimed, or the candidate also lacks access. Only a locked, unclaimed device whose replacement now opens drops out and comes back.

The test should pin down both outcomes. A locked interface replaced by another locked one within one notice adds no entries beyond "arrival:gen" and "change". Replacing it with the accessible generator gives "removal:gen", "arrival:gen", "change", and leaves one device that has ReadWriteAccess. Separately, the window constructor probably needs to hold notices while FormCreate runs. An error box there runs an event loop, and that loop must not deliver the controller's first notice. A scoped holder around HoldNotices and ReleaseNotices fits that use.